When the generator handles several soil profiles in one run, the USFOS soil file gets the same soil ids and material numbers written once per profile. A soil or curve id then no longer names one soil and one curve, and a pile in the second profile cannot refer to its own soil. Every profile's soils and materials should get ids of their own, so each id appears once in the file. When a later profile would still reuse an id an earlier profile wrote, the run should report it as a material error and should not write a broken file.

Today G2USFOS takes the material base and soil id straight from the diameter, through UsfosMaterialBase and UsfosSoilId of D / LFACT. It has no notion of which profile it is writing. When it is called once per profile into the same unit, profile 2 writes SOILCHAR 1000, ELPLCURV 1000011 and so on again, exactly as profile 1 did. The duplicate-material check only looks within one call, so it never catches this. The file ends up with repeated ids, and nothing tells a reader which profile a soil belongs to.

I'll give G2USFOS a profile argument and shift both the soil id and the diameter part of the material number by 10000 × (profile − 1). A shared helper in common (UsfosProfileId) does the shift, so the analysis side computes the same id for a pile of a given profile. That is why I prefer it to inventing separate numbering schemes on the writer and reader sides. The helper returns an optional value. I'm relying on READGE having checked that the shifted numbers fit, and I still need to confirm that it does. The shift cannot prevent every collision. A profile 1 diameter of 11 m has material base 11000, and profile 2 at 1 m lands on 11000 too. So G2USFOS must remember which profile first wrote each id, across calls, and refuse a repeat from a different profile. The repeat goes to the run log as "Material number … of profile … is also one of profile …", followed by "No materials written to" the file name, and ierr becomes −1. The same profile hitting its own id again is still handled by the existing "Two materials with number" check.

Other parts have to follow. CONTRL must pass the profile number, and the per-run sets USFOSSOILS and USFOSMATS have to live in the common block and be cleared per run. The analysis side needs CURPRFNUM so that SOILIN's profile maps to the shifted soil id.

The test writes profiles 1 and 2 with diameters 1 and 2 m. Each of SOILCHAR 1000, 2000, 11000 and 12000 must appear exactly once, and so must ELPLCURV 1000011, ELPLCURV 11000011 and HYPELAST 12000043, the last two of profile 2. It also checks that a layer line of profile 2 names 11000041, 11000042 and 11000043. The second half clears the sets and writes profile 1 at 11 and 12 m, then profile 2 at 1 and 2 m. It must get ierr −1 and the exact log message naming material 11000011 of profile 2 and profile 1. ELPLCURV 11000011 must not appear twice in a row in the file.